Several things around undo and ending the program do not behave as users expect. Vertices placed in freehand mode are never recorded as an undo step of their own: undo can take back a whole drawing together with unrelated work, or miss it. The Undo command stays enabled with nothing to undo. After undo or redo the user may be looking at the other figure tab and see nothing change. A file named on the command line silently replaces restored unsaved work. A logout or shutdown (SIGTERM) loses unsaved work instead of keeping it for recovery at the next start.

At present the command registry gets a before-command callback that only calls finishCellEditing, so an open cell edit is committed but nothing else. Freehand vertices change the tables directly, without holding a TableChange, so the history does not know about them until something else records the tables. Undo is registered with a plain `on`, without an enabling predicate, so it stays enabled even when there is nothing to undo. undoRestore refreshes the views but never brings the user to the tab the step touched. main calls openCsvFile directly after offerRecovery, and nothing reacts to a termination request.

The core fix is to make a freehand drawing one undo step. I add recordFreehandDrawing: if freehand is on and the workspace says the tables are not recorded, it opens a TableChange, marks it done and ends it, then reports the snapshot. The comment states that nothing else changes the tables without its own TableChange, so "not recorded while drawing" can only mean vertices. I call it from endFreehand, before freehand_.end() clears the state, and from the before-command callback. The callback now receives the CommandId. It records the drawing when the command is undo or redo, or when commandRow(id).changesTables is set. The one exception is closeFreehandFigure, so that the closing vertex lands in the same step as the rest of the figure instead of splitting it. I prefer this to recording in every individual handler, because the registry already runs every command through one choke point.

Undo enabling follows from this. Workspace::canUndo now also counts an unrecorded change, so a drawing in progress can be undone. I register undo through setHandler with ws_.canUndo() as its predicate, matching how redo is already installed. Enabling must also track changes that do not go through a command, such as vertices placed on the canvas. So refreshViews calls HistoryCommands::historyChanged, guarded on commands_ because refreshViews can run before the registry exists. historyChanged is extended to compare undo as well as redo before calling updateCommandEnabling.

For tab switching, EditHistory gains undoneStepTables and redoneStepTables, read after the step is taken. showTabOfStep does nothing on the result tab, and nothing when the step touched both tables or neither. Otherwise it selects the added or subtracted tab if that tab is not the one shown. undoRestore calls it only when undo succeeded, and the redo handler calls it before showTableChange.

The remaining pieces are smaller. openStartFile puts askBeforeLosingChanges in front of openCsvFile, passing an empty question, so a file named on the command line cannot quietly discard tables just recovered. endOnSignal commits the open edit, records the freehand drawing, and then calls Workspace::endForSignal. That call saves an unrecorded change, finishes the background snapshot, and leaves the session for recovery when the tables are modified. Only then does it end the program without asking. main connects it to a TerminationSignals object. Workspace::start now cleans stale temporary files in every slot folder. recomputeShownResults is declared for drawing imports landing on the result tab; its callers still need a look.

Tests should pin down several things. Several vertices followed by undo remove the whole drawing at once. Closing the figure is still a single step with its closing vertex. Running a table-changing command mid-drawing first yields a separate step for the drawing. Undo is disabled on an empty history and enabled as soon as a vertex exists. Undo or redo of a step confined to the hidden figure tab switches to that tab, but never from the result tab. A start file asks first when recovered work is present. endOnSignal leaves modified tables to be offered at the next start.